When a folder is listed without a name, the finder asks once for every entry, dot-names included, then falls back to a plain listing. Each attempt gets its own full listing timeout, so a slow server can take twice as long. A fallback after a failure that closed the connection also replaces the real failure with a generic "closed" error. One listing request should have a single time bound and report the failure that actually happened.

Today FindFile with an empty name calls Fetch with the all-entries option. If that gives nothing, it calls Fetch with an empty name. Each Fetch goes through connection_.List, and List computes its own listing deadline from ActiveFtpTimeouts().listing, so the two attempts together can run for up to twice that bound. A failure of the first attempt can also close the connection. The second attempt then fails in Ready, and GetLastError reports "closed" instead of the real cause, such as a timeout or reset.

I will compute one deadline in FindFile and pass it through Fetch to List, which will take an optional deadline and keep its old default when none is given. I will skip the fallback when the connection is no longer open or the deadline has already passed. The connection now remembers what closed it, but the plain retry should still not run pointlessly after a close. Tests should check three things: a server that refuses "-a" still gets the plain listing; a server that stalls on "-a" until the deadline gets no second LIST; and a connection dropped during "-a" reports the original error.